The sway session tests stand apart from the tests of the other desktop sessions. They build their own foot and xterm windows and check listing, frontmost and lookups with hand-written assertions, so sway is not held to the same cases as every other desktop. sway should run the shared session cases against the same set of windows, with expectations for its own tiling and floating layout. Only the checks particular to sway should stay separate: fullscreen, and a second workspace listing its own windows. Wayland sessions should pass these cases without skipping or flaking.

Today the sway test fixture starts a `WaylandDesktop("sway")` in `SetUpTestSuite` and fills it by hand. It opens a tiled foot window, an xterm, a floating foot window placed with a `for_window` rule, a foot window on workspace 2 and one in the scratchpad, then sets the focus order. Each test then asserts titles, owners and frames directly. The same listing, frontmost and lookup checks probably already exist in a typed shared suite that other desktops use. sway duplicates them with its own windows and its own start-failure plumbing (`startFailure`, the static pointer, the try/catch). I want sway to be one more instantiation of that shared suite, so that it is held to the same cases and the same window set as the rest.

So I describe sway through a traits type. It names the compositor, starts the desktop and gives a `DesktopExpectations`. The expectations depend on how sway arranges the shared windows. The terminal, the xterm and the panel tile in the order they opened, each a third of the 1280x800 output. Because 1280 does not divide by three, the widths get 426–427 spans and the x offsets after the first get 426–427 and 853–854 spans, and each spans the full 800 height. The dialog floats at the centre. Its width is exactly 404 (400 plus 2-pixel borders) at x 438. Its height and y depend on the font-driven title bar, so they get spans: height 301–399 and y 200–249. The front-to-back order is the dialog first, then the tiled windows in the order they last had the focus. The frontmost application is the test window program. The no-answer case expects "sway IPC gave no answer within the time limit".

The sway-only cases stay as `TEST_F` on a thin subclass of the shared fixture. Fullscreen now targets the shared terminal by its app id, not a foot window I open myself. The old hidden-workspace and scratchpad windows go. In their place one case switches to workspace 2, starts a foot window whose app id names no launcher, and expects two windows there. It expects the foot window first, named by its app id as owner and "foot" as bundle id, then "Away window". That window probably comes from the shared setup. It must leave state intact for the other cases, so it kills the foot window and returns to workspace 1. It then waits for the four workspace-1 windows, and because the switch may have moved the focus it raises the terminal and panel and then the listed order again. The waits use the shared hang-guard timeout, not the old 60 seconds.

Two problems turn up once sway runs the shared windows, and both need fixes elsewhere. The test window program's X windows have no background. sway only shows an XWayland window once it has drawn a frame, so those windows never appear. Giving non-input-only windows a white background pixel fixes that. Input-only windows cannot take one, so they keep only override-redirect. Second, the shared suite calls the tool often. sway keeps only three connections waiting to be accepted, so a connect can fail with EAGAIN. The IPC client should retry on EAGAIN until the request deadline and fail at once on any other error. A unit test with a fake compositor should fill its accept queue and check that the request still gets its answer once room frees.

For the windowless compositors, the skip check should ask whether the compositor user exists, not whether `WaylandDesktop` is available. That keeps the skip message honest about its cause and matches what the shared fixture probably checks.

The tests should pin down the frames with spans only where the font or rounding allows, and exact values elsewhere. They should also cover the front-to-back order, the frontmost pair, fullscreen covering the output exactly, and per-workspace listing.